After matching a bidder's items, rows that no matching step links are still left with a NULL link. The review checks treat a link of 0 as unmatched, and they rely on the (TBRID, DYID) index to do it fast. Every unmatched row should therefore end with a link of 0, so those checks count it and stay quick on large projects.

Right now MatchItems runs the matching steps inside one transaction, ending with MatchFees, MatchOtherItems and MatchMaterials, and then commits. The import writes no DYID, so a row in FBFX, DECS, FLCS, GF, QTXM or YSJG that none of these steps links keeps a NULL. The checks test "DYID = 0". A NULL row either drops out of those counts or pushes the query to an IS NULL form that the (TBRID, DYID) index serves less well. The benchmark of the review screens is probably where this cost would show.

I will settle the rows once, at the end of MatchItems and before the commit. For each of the six tables I will run "UPDATE … SET DYID = 0 WHERE TBRID = ? AND DYID IS NULL", scoped to the bidder. I prefer this to making every matcher write 0 for its misses, because some rows are reached by no step at all. Only NULLs change, so real links stay as they are. Bidder rows that other steps may still link later probably need a look. A test should match a bidder with an unmatched item in each table and expect DYID 0 and no NULLs.